A game controller's Start button should resume a paused level the same way Escape does. Today the randomized play-through test accepts only Escape as a way out of pause. It also needs to count the games that end in the "perdu.JPG" loss screen. When a follow-up replay begins, the replay run it replaces must release its options first. Otherwise the old run's teardown can undo the new run's settings.

In the random driver loop, after each step the test checks that a level that was paused, or one that was running when the window was left, still shows g.pause.Visible. The only exception is a step equal to "key frmsaut 27". I want the pad's Start to resume play too, so the step "pad frmsaut button start down" has to be accepted alongside Escape. The comment stating that nothing but Escape resumes a level should name the pad's Start as well. The check that leaving stops Timer1 and Timer3 stays as it is. Whatever implements Start in the game itself probably lives in other files and still needs a look.

When frmaffpg is loaded, the test also needs to count losses. Comparing pictureName() against "perdu.JPG" and adding the result to lost does that.

There is an ordering issue where the next replay is created. Assigning a new ReplayRun to follow builds the new object before the old one is destroyed. If the old run's destructor restores options, it would run after the new run has set its own and clobber them. Resetting follow before constructing the next run makes the old run give its options back first. The test should pin down that a pad Start press out of pause is tolerated.